In a packed text column, the bytes of each hex run sit in the body right next to the text around them. These bytes are close to random, so they interrupt the repeating text and the compressor does worse on it. The hex bytes should be stored apart from the text so the text compresses better.

The format comment at the top of this file describes the body. Today it says that 0xFE n is followed directly by n raw bytes, each unpacked as two lowercase hex digits. A long id or hash therefore leaves a run of high-entropy bytes between stretches of text that would otherwise repeat. I want the body to hold only the lead and count, and I want every hex run's bytes to follow the body, in order.

To do that, the header has to record the body's size after the unpacked size, so the reader knows where the hex bytes begin. Keeping the bytes inline and changing only how they are read would not help compression. The comment must now list the body's size, say that 0xFE n takes the next n bytes after the body, and say that the hex bytes come last.

The reader gains new ways to fail, and tests should pin each of them. A body size that runs past the end must be refused. So must hex runs that ask for more bytes than remain after the body. Hex bytes left over once the body has been read are damage too.